The secondary "Show Pairing QR Code" button on the no-profiles screen, like the Cancel button in dialogs, renders its label in a colour that is hard to read against the dark Aurora background. Its text should appear in the light paper colour so it stays legible and matches the rest of the screen.

Right now NoProfilesView builds m_code as a QuietButton with an empty options struct, so the button falls back to whatever label colour QuietButton uses by default. On this screen that default probably comes out too dark or too muted, and the button reads as disabled next to the AccentButton beside it. DialogOverlay's Cancel button has the same problem. QuietButton already takes a designated-initialiser options struct with a color field, so the simplest fix is to pass Aurora::paper here, not to change QuietButton's default. Changing the default could alter every other quiet button, and some of those may sit on lighter surfaces where the current colour is correct.

The same fix applies to DialogOverlay's Cancel. FittingNames sets a WindowText colour in its palette, and it probably also needs its foreground role tied to WindowText so that colour actually takes effect. A check should confirm that the QR-code button's text uses the paper colour, and that the click still calls setOneFolderCodeShown(true).